In the search windows, the date and time check boxes open unticked even though every bound is already in force and its picker is enabled. Ticking a box changes nothing, and only a second click takes the bound out of force, so the boxes mislead users about what a search will filter on. A box should be ticked exactly while its bound is in force, so one click switches it off or on. The window should also say under the grid, in Kannada, how many records are listed, or that a search matched nothing.

Today `makeCheck` builds each date and time box without setting its state, so all four boxes start unticked while every `DTPickerDate` and `DTPickerTime` is enabled. The toggle handler probably reacts to the box's new state: the first click ticks a box that was already "in force", so nothing changes, and the second click clears it and disables the picker. The tests work around this in several places. They click each box twice to take a bound out of force. They assert that opening shows unticked boxes. `theSecondMenuOpensEachSearchOnce` expects a single click to leave the box checked.

The cause is a mismatch between the box's state and the bound's state at construction, not the toggle logic itself. I could invert the handler so that an unticked box means "in force", but the labels and the user's reading of a tick both say that ticked means applied. So I set the box checked when `makeCheck` creates it, and the handler's existing mapping then holds from the start. The date-order rule only reads whether date-to is in force, so it should keep working. I still need to check that nothing else sets these boxes when the window opens or is brought forward.

For the count, the window needs a label under the grid, exposed as `countLine()` so tests can read it. `FillGrid` is the single place where the model's rows are refreshed, both from `openDiary` and from `showResult`, so I set the text there from `m_session.model().records().size()`. Zero records means different things in the two cases. On the opening list it means the register is empty. After a search it means nothing matched. A flag set to false in `openDiary` and to true in `showResult` before `FillGrid` runs tells the two apart. One record gets its own singular wording. Any larger count goes through the Kannada digit conversion, so 60 reads as ೬೦, which matches how the grid shows its serials.

Layout has to make room for this. `placeLowerParts` sizes the grid from the window height minus the margin and the lower row, so it must now also subtract a row for the count line. The label then sits just below the grid's bottom edge at the grid's width. The grid's minimum is still its designed height, so on a small window the label can overlap the lower row. That is the same trade-off the existing code already makes.

Several tests change with the box fix. Opening now asserts all four boxes ticked and pickers enabled. In `boxesAndTheDateOrderRule`, one click on `CheckTime[0]` must both untick it and disable its picker, and a second click must restore both. The step that takes date-to out of force needs one click, not two. Likewise, the loops in `searchButtonListsTheBoundsInForce` and `tourPlacesTypedInKannada` click each box once. In `theSecondMenuOpensEachSearchOnce`, the thing to check after bringing the window forward is that `DTPickerDate[0]` is still disabled, since that is the state the single click produced.

For the count line, the opening test should pin down the exact Kannada text for 60 records with Kannada digits. The search test should pin down the "nothing matched" wording right after the search that returns zero rows. That makes sure the flag separates that case from an empty register. The singular and empty-register wordings would be worth covering as well if a fixture allows it.